Opening a data file can save it wrong, because any bytes the file itself does not define keep whatever the previous file left in memory. This happens with a portable file, which ends at 0x5880, and with a mobile file whose tail is short or missing. It also happens in a fresh process for the adjustment copy. Those bytes should read as unwritten, so that a file saves the same no matter what was opened before it.

LoadDataFile builds its scratch image by copying g_pRadioImage, and it seeds the adjustment scratch from g_adjustCopy. Everything the file does not supply is therefore inherited. For a portable file that is 0x5880 onward. For a mobile file with a short tail it is everything past what was read. In a fresh process the adjustment copy starts as zeros. When the scratch is committed, those stale bytes become part of the file and get written on save. The known-fault list records this, and those entries can now go. The fix is to start both scratch buffers at the unwritten value: ClearRadioImage for the image, and a fill of the adjustment array. I am adding a named kUnwrittenByte (0xFF) so that ClearRadioImage, AllocateRadioImage and the tests all agree on it.

The scratch-then-commit structure stays, so a refused file still leaves the working data untouched. Existing tests that expect 0x55, 0x33 or 0 past the read end have to expect kUnwrittenByte instead. A new test should open a portable file, a mobile file whose product code has no tail, and the other files in different orders and from a fresh state. It should check that each file saves identically every time.